The `qpt info` command reports failures by threading a string out-parameter through `vopra::openInput`, `vopra::readPatchGuarded` and `vopra::matchInput`, each returning a bool. The rest of the library is moving to returning an error value that carries its own message. This command should report the same failures in the same order and with the same text, but through that error value. If writing the summary fails, that failure is still the one told. Then every command handles failures one way, and nothing can read a stale or empty message.

Today `describe_patch` declares a `string why` and a `qpt::summary recorded`. It then chains three bool calls in one condition: open the patch, read it guarded, and, when a second operand is present, open the file. On any failure it prints `why` and returns `status_failure`. After printing the summary it calls `matchInput` with the two filemaps, the names, the summary, an out `Side` and `why`. If the match fails and `flush_output()` fails, it returns without a message. Otherwise it prints `why`. The headers for files now declare `openInput` as returning `Error`, and the in-place code calls `readPatch(map, path)` returning `ErrorOr<qpt::summary>` and `matchInput(patchPath, summary, input, inputName)` returning `ErrorOr<Side>`. The old signatures are going away, so this caller has to follow.

The short-circuit chain no longer fits well, because each step yields a different type. I keep one `vopra::Error` and run the steps in order, each only if the previous one has not failed. That keeps the old order: the patch is opened first, then read, then the optional file. The first failure is the one printed, through `error.text().text()`. `recorded` starts as an `ErrorOr` built from a default `Error`, which is not a failure, so it can be assigned inside the condition. Its value is only taken after all steps have succeeded. I hoist `file_name` to the top, as null when there is one operand, and test it instead of `count`. That removes the second `operands[1]` read.

For the match failure I invert the flush test: say the match error only if `flush_output()` succeeded, and return failure either way. This is the same behaviour with one exit instead of two. The `what` text is unchanged and reads `side.value()`. The include for the error header is added here. `patch.size()` is still printed from the filemap, so `matchInput` no longer needs the patch map at all.

Tests should pin down that a missing patch, a corrupt patch, and a missing FILE each print the same message as before. When the patch is bad and FILE is also missing, only the patch error appears. A FILE that matches neither side prints the summary, then the mismatch text, and exits with failure. When stdout cannot be written, the mismatch text is not printed.